The local HTTP service can only give one immediate answer per request. The coming transfer endpoints need more. Picking files or a folder waits on a dialog the user may take a long time with. A page also wants a live event stream of transfer progress that never ends. Today the request deadline would cut these off, and nothing could send data after the first answer. Connections need to support deferred answers and long-lived streams. A reader that stops reading must not make the service buffer data forever.

Right now the connection hands the parsed request to a const router and writes whatever comes back through a private respond. That one exchange is the whole lifecycle: the deadline timer runs until respond, and then it's done. The transfer routes need the connection itself, so the router has to take it by reference and hand back an optional answer, where none means "I've kept the connection". The router also becomes non-const, since it now owns the transfer routes. The connection stays the only thing touching the socket. I'll make respond public for late answers and add hold, which marks the connection as answered and stops the deadline so a pick dialog can take its time. I'll also add startStream and sendStreamData: startStream writes only the response head, and sendStreamData writes each piece after it.

Marking the connection as responded in both cases matters. awaitsRequest then reports false, so a held or streaming connection is probably no longer picked by drop to make room for newer ones. That needs a check where drop is chosen. The risk with streams is a peer that never reads, because the socket's write buffer would grow without bound. So I'll abort once bytesToWrite goes over a 1 MiB backlog instead of queueing more. Tests should cover three things: a held connection outlives RequestDeadlineMs, stream data arrives after the head, and a stalled reader gets aborted once the backlog passes the limit.